The extension module only offers one-shot functions such as kernel weights and extended coefficients. To interpolate 1D data at uniformly spaced knots, a user has to redo the validation and ghost extension every time they want values at new points. What's wanted is a Python class, `Interpolant1D(x, values, kernel, bc_left, bc_right, derivative)`, in the module's public API. It builds the interpolant once and is immutable afterwards. Its `evaluate(points)` method takes a NumPy array and can be called repeatedly. Construction errors should surface as the same exceptions the existing functions raise.

Right now the module registers only free functions. Each `PyMethodDef` is wrapped by `make_function` and listed in `REGISTRATIONS`, which also appends the name to `__all__`. Calls go through `invoke`. It builds a `Signature`, binds the vectorcall arguments into typed converters such as `Array<1>`, `Text` and `Int32`, and hands them to a body lambda whose `Result` is turned into a Python object or an exception by `run`. The new C++ core `quorvel::Interpolant1D` has a `create` that returns `Result<Interpolant1D>` and an `evaluate` that returns `Result<NdBuffer>`. Nothing on the Python side can hold one of these between calls.

I want to reuse the binding machinery rather than write a second argument parser. `tp_new` receives a tuple and a dict instead of vectorcall arrays, so I need an `invoke_new` counterpart. It uses the same `Signature` and `Binder`, goes through `bind_tuple` (which probably already exists for something else and still needs a look), and then calls `run`. That way `__new__` reports missing or mistyped arguments exactly as the functions do. The `evaluate` method can use the vectorcall `invoke` directly through `function_def`, since methods get the same fastcall-with-keywords calling convention.

For the type itself I'll use a heap type built with `PyType_FromModuleAndSpec`, not a static `PyTypeObject`. That ties the type to the module, so `PyType_GetModule(type)` gives me the module for error raising (`raise_error` needs it). It also fits the existing per-module registration loop. The instance stores a `Core*` rather than the core embedded in the object. `tp_alloc` zero-fills memory and never runs C++ constructors, so holding a heap-allocated core avoids placement-new and manual destructor calls. Marking the type `Py_TPFLAGS_IMMUTABLETYPE` matches the "immutable" promise, and leaving out `Py_TPFLAGS_BASETYPE` prevents subclassing. `Instance`, `core_of`, `new_instance` and `dealloc` are templated on `Core`, so later 2D or ND interpolants can reuse them.

Ordering in `new_instance` matters. If `create` failed, I raise and allocate nothing. Otherwise I move the result into a `unique_ptr` first and only then call `tp_alloc`. If allocation fails, the unique_ptr frees the core and no half-built object exists. `make_unique` itself could throw `bad_alloc`; `run` presumably converts exceptions from the body, which is worth confirming. In `dealloc`, heap-type instances hold a reference to their type, so I fetch `Py_TYPE(self)` before `tp_free` and `Py_DECREF` it afterwards. Deleting a null core is harmless.

Alongside this I add includes for `<memory>` and `interpolant.hpp`, the method table with `evaluate`, a slot list with `tp_new`, `tp_dealloc`, `tp_methods` and a doc string carrying the text signature, and the spec named `quorvel._core.Interpolant1D`. One `REGISTRATIONS` entry then exposes it and adds it to `__all__`. The build also has to compile the new interpolant and integral sources.

Tests should cover several things. Construct with positional and keyword arguments, and check that evaluating at the knots returns the values for an interpolating kernel. Check that non-uniform, non-increasing or non-finite knots raise ValueError from `__new__`. Check that a point outside the data range triggers the core's out-of-range error. Check that missing or extra arguments give the usual binding errors. Check that attributes can't be set on the type, that subclassing it fails, and that creating and dropping many instances doesn't leak references to the type.